The updater window gives no way to put a saved copy back onto a device, and no way to clear a stale record that says an earlier update left the device damaged. Users need both. Putting a copy back must pass the same confirmation step as a normal update, so no write happens unconfirmed.

The window class has slots for the file dialog, the start button and the image info button. It has a startUpdate that takes an UpdateSession::Plan, and an UpdateSession pointer that holds the record of an update. Nothing lets the user restore a copy, and nothing clears a damaged-update record once it is stored. I plan two slots, putBackCopy and clearDamagedRecord. The copy and the selected image should both go through one confirmAndUpdate(filename) helper. I'd rather not put a second confirm dialog inside putBackCopy, because two prompts would drift apart.

Clearing the record is an action, likely a menu entry. I'll keep a QAction pointer so I can enable it only when the session actually holds a damaged record, and disable it again after clearing or after a clean update. That needs a forward declaration of QAction. The constructor and the .cpp wiring also need changes. Tests should check that cancelling the confirmation starts no update, and that the clear action's enabled state follows the record.